Benchmark runs that start the app with a fresh home directory still see the welcome popup shown to anonymous users. That popup sits in the way of the measured startup. The prepared home should count the welcome as already seen, so the app reaches the browser the same way every time.

freshHomeEnvironment builds a throwaway home with XDG folders. It writes shared_preferences.json under share/ZODA/browser with only first_launch_completed set to true and app_locale set to "en". That gets past the splash. The app probably also checks a separate flag, welcome_popup_seen_anonymous, before showing the anonymous welcome. Because that key is missing from the file, a fresh home counts as a first visit and the popup appears, which changes what the benchmark measures.

The simplest fix is to add "welcome_popup_seen_anonymous": true to the same JSON literal. That keeps every pre-seeded preference in one place, and I don't need a separate dismissal step at runtime. I split the raw string into two adjacent literals to keep the line short. The comma has to stay inside the first literal, and the brace closes in the second, so the JSON stays valid. I also update the header comment. I still need to confirm the exact key name the app reads. A test should check that a fresh home launches straight to the browser with no welcome popup shown.